The script checker does not warn when a `*voice` command comes before a drama-mode speaker line such as `>【葵】`. In drama mode the listed speaker's line waits for its own voice, so the earlier voice ends up attached to the wrong line. The checker should flag this order and leave alone speakers that are not in drama mode.

The checker tracks `lastVoiceLine_` and resets it to 0 on every line that does not start with ';'. That keeps a voice remembered across comments. A line starting with '>' clears the value with no check at all, so a voice placed ahead of a speaker header is silently accepted. My plan is to save the previous value before the reset. When the current line starts with '>' and a voice came before it, I call `CheckVoiceOrder` with that value so it can decide whether the named speaker is a drama-mode one. Because comments do not clear the value, a comment between the voice and the speaker still counts.

I am adding cases to the existing table in `FindsDuplicateLabelsAndVoicesBeforeTheirSpeakers`. A voice directly before `>【葵】` gives one `VoiceBeforeSpeaker`, and the same holds with a comment between them. A voice after the speaker header gives nothing. A voice before `>【湊】` also gives nothing, since 湊 is not a drama-mode speaker. How the drama-mode list is looked up still needs a check.